Writing pixels one at a time to an image's bitmap is slow because every single write sends a change notice from the graphic through the picture to the image. When nobody else listens along that chain, repeated pixel notices should be skipped. Anyone who does listen must still hear every change.

Today TPicture subscribes to its graphic by assigning a lambda that captures this to graphic.OnModified, and that field is a plain std::function. A view that wants to stop the per-pixel notices has to be sure the graphic's subscriber is this picture's own hook and not a handler some user installed. A lambda has no nameable type, so target<> cannot pick it out. I am replacing it with a small named functor, GraphicChanged, which carries the picture pointer. HearsGraphicAlone can then check target<GraphicChanged>() and compare the pointer with this. That comparison matters when the stored hook belongs to a different picture. With no graphic, or no subscriber, the answer is true. TPicture::OnModified moves to TChangeSubscriber as well, so the image can run the same test on its own hook.

The risk is suppressing notices that someone actually wants. A test should install a custom graphic.OnModified and confirm that every pixel write still reaches it. A second test should show that with only the default chain in place, later pixel writes stop notifying and notices resume once the graphic is marked unmodified. I still need to check that TChangeSubscriber offers the target<> and bool tests this code relies on.